The editor's Edit menu works out its own Undo and Redo entries from the document, and users cannot see the undo history itself. We want the Undo and Redo entries to follow the active document's undo stack wherever it changes. We also want an Edit menu item, Undo History, that opens a dockable window listing that stack. The message pane naming a picture's load error should refresh when that error changes or when a different window gains focus.

Today the main frame builds every command as a plain action through MakeAction and refreshes Undo and Redo texts by asking the document, which fills a command-UI record with enabled state and "Undo <name>\tCtrl+Z" text. That duplicates what the document's QUndoStack already knows. The frame also has no way to show the stack. The message pane is updated only when something calls UpdateMessagePane directly. So a load error that changes in a picture, or a focus change to another window, can leave it stale.

I'll give the frame a QUndoGroup, created in the constructor's initializer, that tracks the active document's stack. Undo and Redo then come from the group's own actions, so text and enabled state stay in step for free. Those actions still need our command ids, prompts, icons and shortcuts, which is why I want an AddAction that decorates an existing QAction rather than MakeAction creating one. A QUndoView in a QDockWidget, built by CreateUndoHistory after the toolbar and status bar, shows the history. Its accessors let tests reach it. The destructor must disconnect the dock like the MDI area, since it can signal while the frame is half torn down. On activation changes the group's active stack has to switch, including to none when no child is open.

For the message pane, load-error and focus signals can fire in bursts. A pending flag lets ScheduleMessagePane coalesce them into one later UpdateMessagePane call instead of recomputing per signal. Tests should pin the stack actions' texts across undo, redo and new commands. They should also check that a new command clears the redo part and that disabled items read plain "Undo"/"Redo".